The extension runtime is tied to one package. It owns the `PyInit_vorlix` entry point, and it depends on a fixed count of four modules plus a module table defined elsewhere under that count. The runtime should be able to serve any package's own list of modules and name none of that package's files. Each package should provide its own table and entry point.

Today the header fixes `module_count` at four and declares an extern `module_table` of that size plus one. `package_row()` reads `module_table[0]`. The loader code iterates over `row_count`, and it finds a loader's index by subtracting the global table's address from the row. The runtime also defines `PyInit_vorlix` itself. So the generic runtime is bound to one package's name and size. I will invert that relationship. The package defines its rows, ending in an empty row, and exports its own `PyInit_vorlix`. That entry point passes the rows to `package_definition`. The runtime keeps the pointer in an atomic, since the same table applies to every interpreter. I choose this over another global `extern` symbol so that the runtime no longer links against package names.

When each interpreter is set up, the runtime counts rows until it reaches a null `statements` and stores the result as a span in `State`. `package_row` moves onto State, and the loader indexing and the finder change to use `state.modules`. The version guard still returns null before the table is stored. A test should import the package and its submodules in the main interpreter and in a subinterpreter, and should check that the right spec and loader come back for each row.